Today the engine trusts whatever address it is handed. Every entry a playlist lists is opened, whether the playlist came from a server or from the user's own disk. A refused address is reported only as a generic "cannot open". A stream that keeps failing to reconnect always ends as "off the air", even when the server answered each retry with a real status.

Entries should be checked with a strictness that depends on where their playlist came from. A refused entry should be skipped with its own reason. Giving up on a reconnect should quote the last thing the server said, so users see why it stopped.

At present `newLoad` seeds `playlists.followed` with the raw `url_`, and `send` puts that same `url_` into the Load command. `redirected` pushes `playlists.opening->address` onto the followed list when a nested entry becomes current. The address gate's answer is reduced to a kind, so nothing about the address it admitted reaches the load. When a retry ends, `endOfCurrent` calls `scheduleReconnect()` with nothing. `scheduleReconnect` then ends with `Ended{{Failure::OffTheAir, reconnectLimitMs_ / 1000}}` once `reconnectPauseMs` returns a negative pause. The `hint` the released load carried is dropped, and that is why a status the server sent never shows up.

I keep the gate's admitted value in `admitted_` and use `admitted_->address()` both for the Load command and as the first followed entry. That way the loop check compares the same form of address the gate produced. For nested playlists, the strictness for an entry depends on the chain that led to it, not on the entry alone. So `redirected` records `fromServer` on the load's entry. For the top entry it is the engine's own `network()`. For a nested one it is whether the opened playlist address was itself a network one. If no opening matches, it falls back to true, the stricter choice. `openingOrigin` can then hand the gate the right origin.

For reconnects, `scheduleReconnect` takes the failure reason and keeps it in `r.said`, but only when its kind is not `None`. A retry that brings no word must not wipe out a status from an earlier try. When the pause runs out, I end with `last` if one was kept, and with the old off-the-air reason otherwise. Both callers that release a load, `endOfCurrent` and `loadReplied`, pass the released load's `hint`. `startReconnect` still calls it with no argument, so the header probably needs a default value for the parameter; I still need to check the declaration.

Tests should pin down four things:
- A refused nested entry produces the refuse command rather than a continue.
- An entry listed by a server playlist is gated as remote, and one from a local file playlist as local.
- A playlist loop is still caught, now compared on the gate's form of the address.
- A reconnect that gives up after a server status reports that status, while one that only ever met silence still reports off the air with the limit in seconds.

The test helpers should route addresses through the real gate with real local files, so admitted paths match what the machine sends.